The template engine has no `wordwrap` filter. Any template that uses it, such as `{{ text|wordwrap(40) }}`, fails instead of rendering the way Jinja2 does. We need `wordwrap` with Jinja2's signature: width (default 79), break_long_words, wrapstring and break_on_hyphens. Its output should match Jinja2's, which means the host language's textwrap behaviour: where hyphenated words and em-dashes split, what happens to words longer than the width, and how whitespace at line edges is trimmed. Its errors for bad arguments should match too. Templates ported from Jinja2 should render the same text.

The filter table in add_filters has urlencode, wordcount and others but no wordwrap, so a template that calls it fails. I want a faithful port and not a naive greedy wrapper, because users compare our output against Jinja2, and Jinja2 hands the work to textwrap.wrap with its own settings. Each line from splitlines is wrapped on its own. The wrapped pieces are joined with wrapstring, or with the environment's newline_sequence when wrapstring is none, and the lines are joined with that same separator.

The hard part is chunking. textwrap's word-separator regex splits text into runs of whitespace, em-dashes (two or more hyphens between word-ish text and a word character) and words. With break_on_hyphens, a word also ends just after a hyphen that has letters on both sides. I'll hand-write a scanner, wrap_split, that extends each word until one of those endings follows, instead of pulling in a regex engine that lacks lookbehind. Without break_on_hyphens, a chunk is simply a run of non-whitespace. The character classes matter. Word characters are letters, digits and underscore. "Letters" leave out digits. The punctuation allowed before an em-dash is the set `!"'&.,?`. Working in UTF-32 lets me count length in code points, as the host does.

Line filling in wrap_line follows textwrap's _wrap_chunks. A leading blank chunk is dropped on every line after the first. Chunks are packed while the total stays at or under width. An overlong chunk is handled one of three ways. With break_long_words it is cut at the room left, or at the last hyphen inside that room when break_on_hyphens holds and some non-hyphen comes before that hyphen. Without break_long_words it goes on a line by itself, but only when that line is empty. A trailing blank chunk is dropped. When width is below 1, the room is taken as 1.

Argument errors should match what the host raises. An undefined value or width fails as undefined. A non-string value gives the AttributeError about 'splitlines'. A non-number width gives the '<=' TypeError. A width that is not greater than zero gives ValueError "invalid width ... (must be > 0)". A non-string wrapstring gives the 'join' AttributeError. A float width is subtle. Comparisons work, but slicing a long word with a float bound raises "slice indices must be integers...". So I raise that only when breaking a long word with a float width of at least 1. A bigint width maps to plus or minus infinity, so a huge width never breaks anything and a huge negative one is rejected.

On limits, I call check_pieces as chunks are produced and budget::check on the growing output, the same as other filters that build strings. That keeps a hostile input from building huge intermediate vectors or output. The rest of the file should need no other change. The filter is registered next to wordcount.

Tests should cover these cases: basic wrapping at the default and at small widths; hyphenated words splitting after the hyphen with break_on_hyphens and not without it; em-dash runs forming their own chunks; long words cut or left whole depending on break_long_words, including a cut at a hyphen; multi-line input that keeps its line breaks; the custom wrapstring and the newline_sequence default; and whitespace trimmed at line edges. Error cases to pin: width 0 and negative widths, a float width with long words, a non-string value or wrapstring, an undefined value, and bigint widths. Non-ASCII text should check that widths count characters, not bytes.